Progress throttling lives only inside the main window, so other long runs, such as the tool selection now being opened from a Т line, cannot reuse it and would flood their progress window with queued updates. I want the throttling shared alongside the progress form. When gathered item texts are passed on, they should keep the order their labels first arrived in, not alphabetical order.

Today ThrottledProgress is a class private to the main form's source file. It wraps a window's Progress and passes gathered items and steps on at most every 33 ms. Finish forces a pass right away. It keeps the pending items in a std::map keyed by label, so a pass hands them to the window sorted by label rather than in the order the run set them. The tool selection form I am adding needs the same wrapper, so I will declare it in the progress form header beside TProgressForm, implement it in that form's source file, and drop the copy and its chrono include from the main form.

While moving it, I will replace the map with a vector of label/text pairs. SetItem looks up the label with find_if, overwrites the text if the label is present, and otherwise appends it, so the first-arrival order survives. The lists are a handful of labels, so a linear search is fine. The header gains chrono, string, utility and vector, and the source gains algorithm. A test should check that a label updated within a throttle window is passed once with its latest text, that labels keep first-seen order, and that Finish flushes pending steps before the window's Finish.